The sizing sources are laid out inconsistently. Some lines run past the column limit, trailing comments drift out of alignment, and braces and wrapped lists follow no single style. Bring the schedule header and its neighbours into one consistent format so that reviews show only real changes.

In this header, the AddedColumns initializer wraps wherever the line ran out, so its eight names sit unevenly. The trailing comments on byteOrderMark, lineEnd and error in Schedule are padded out to the column that the comment on columns, the neighbouring declaration above them, uses. Other files in the same code have the same drift. There are over-long lines in the tests and the sizing code, enum braces sit on the same line, and the Sizing comments are aligned one way in one place and another way elsewhere. This looks like hand formatting, and it probably comes from more than one formatter setting over time.

I am reformatting the whole set in one pass with a single style rather than fixing the odd line by hand, so that later edits stay uniform. Nothing should change in meaning. AddedColumns keeps its names in the same order, since the added columns are written in that order. The member defaults stay as they are. Because of that, the existing tests should pass unchanged, and a build plus a test run is enough to confirm it.